When a day is explained in the month view, clockings whose stored time or date is not a real one (for example a time of 2400) do not appear at all in the day's punch list. A clerk sees fewer punches than the card actually recorded and has no way to tell why. These clockings should be listed with the rest, marked as left out, with a plain-language reason such as "the time 2400 is not a real time of day". That way the explanation accounts for every clocking that was read for the day.

Today Punches walks emp.raw_list, works out what each punch was taken as, and appends one JSON object per punch with its date, time, code, job code, edited flag, taken_as, left_out, reasons and reason. The only clockings it sees are the ones that made it into raw_list. The calculator sets aside those with a malformed date or time before pairing, and it records them in emp.left_out as LeftOutPunch entries, each holding the punch and a short reason string. The explanation never reads that list, so those clockings silently vanish from the day's view.

I want to append them after the raw punches. The JSON shape has to match exactly, so I'll lift the object construction into a PunchJson helper and call it from both loops. I'd rather do that than duplicate the ten-field initializer, which would drift. The calculator's reason strings, "malformed time" and "malformed date", are terse and technical. A small LeftOutReason translates them into clerk wording and quotes the trimmed stored value, for example "the time 2400 is not a real time of day". Any other reason passes through unchanged. The reason field becomes "Left out: " plus that text and a full stop, and the reasons array holds just the one phrase. This matches the style of the existing left-out explanations.

Which entries belong to the day needs care. A malformed-time punch has a good date, so I keep it when cd_date equals emp.at_date. A malformed-date punch has no trustworthy date to compare against. Since it was read for this day anyway, I include every entry whose reason is "malformed date". ClockText and DateText will be fed a bad value. I need to check how they render it, but the test expects "24:00" for time 2400, so ClockText probably just formats digits. Appending these entries at the end keeps the existing order of the real punches untouched.

The month view test gains a fifth clocking at 2400 on the same day. It should pin down that five punches come back and that the last shows time "24:00" and taken_as "left out". Its reason should contain "Left out: the time 2400 is not a real time of day." The four existing expectations should stay exactly as they were.